The IPS and PPF writers each repeat the same compare-and-write sequence when saving a comparison. That sequence covers the same-size check, whole-file writing, empty-result and record-limit checks, and finishing the stream. This duplication lets the formats drift apart. One shared path is wanted, with each format supplying only its own bytes.

Today TIps::SaveComparison and TPpf::SaveComparison each build a TComparison and call CheckSameSize. Each then opens the output through WriteWholeFile with kPatchFileSync, wraps it in a TByteSink, and runs the comparison. Both finish by calling CheckComparedRecords. IPS counts one record per item and appends kTerminator. PPF counts items and RecordsOf separately and has no trailer. Only the header, the per-item records and the trailer really differ. I will move the skeleton into a free SaveComparison in this file. It takes a writer description that carries the format name and callbacks for head, tail and records, and the records callback returns how many records it wrote.

The helper counts stretches for message 14 and sums the returned counts for CheckRecordsToWrite. With that, CheckComparedRecords becomes unused, so I will drop it from the header and the implementation. The order matters and should be pinned by tests. The empty check comes before the record limit, and both come before the tail. A comparison with no differences must still raise message 14 for both formats. IPS output must still end with kTerminator, and PPF output must still carry its header built from the output path.